The medication history window, with its page-by-page listing of the year's medication file and its printout, has no operation in our timed harness. Every other medication screen there is both timed and cross-checked, but the history window is neither, so a slowdown or a wrong line in it would go unnoticed. I want two operations added. One fills a history page over the full year's file, taking the last of the ten pages. The other prints the page shown. Both should be checked against an independent record-by-record reading of the same file.

Each harness operation has a name, the files it touches, a `before` step, a timed `run` and a `check` that recomputes the result a simpler way and compares it. The drug totals operations just before follow this pattern. The history window, `Drug_3`, is now reachable from the MEDICATION menu and has `Load` and `HistoryPageMenu_Click`. Its page table holds ten pages of `HistoryPageTable::kSlots` records each. I pick page 9, the last of the ten, because it makes the window walk the page table furthest into the full year's file. That makes it the most telling page to time.

The reference reading should not reuse the window's own path through `HistoryPageRows` and `FileImage`. It should open the file with `records::TypedFile<MedicationRecord>` and read records one at a time, from `9 * kSlots + 1` up to `file.count()`. Records whose `MedHistoryLine` is empty are skipped, since those are the deleted ones without an ID, and the list leaves them out. Each remaining line is paired with its record number, so `compareListBox` can check both the text and the order. Because the walk stops at `file.count()`, a file that ends partway through the last page is handled the same way the window handles it.

The window object is costly to build, so both operations share one `std::unique_ptr<Drug_3>`. Each `before` creates it only if it does not exist yet. The print operation may run without the fill having run first, so its `before` also loads the window and clicks page 9. It then sets up a fresh `RecordingPrinter` through `platform::services().setPrinter`, which keeps pages from an earlier run from building up. The print run takes the strings the `MediList` currently shows and passes them to `PrintMedHistory` under `MedHistoryHeading("", "")`, the all-records heading. Each `check` calls `before` itself so that it also works on its own. The includes for `Drug_3.h` and `MedHistory.h` are needed.

Several things need pinning down. The filled list must match the one-by-one rows exactly, in count, text and record order. The printed texts must match those same rows with each line shifted one column right, meaning a leading space, because the header says that is how the printout places them. The result strings to report are the list count for the fill operation and the number of printed pages for the print operation. Unlike the totals operation, I have no guard for an empty result here. If the year's file has fewer than nine pages of records, both checks compare empty sets, so that case probably needs a look.